The session test suite carries a case on whether an early end (a signal, a logout) keeps the chart of the last run. It reaches past the session into the recorder's data file, counts samples and depends on how many readings start-up takes. I want it out of the session tests, which should stay about session behaviour, with the suite kept lean alongside the wider test tidy-up.

Today AnEarlyEndKeepsTheChartOfTheLastRun builds an XtRecording with 31 samples and writes it to program/Data.dat through RecorderDataFile::save with a ProblemLog. It then starts the session, ticks once at 40 and calls Form_Unload. Finally it loads the file back and expects exactly 33 samples: the 31, the start-up reading and one tick. That number ties the session fixture to the recorder's file format and to how many readings a start makes, which is detail the session does not own. So the test is brittle for what it checks here. The rest of the suite is being trimmed and merged in the same spirit: a steady row dropped from the watch table, the restart test cut to one pass, and the two counter-core save tests joined into one.

I am dropping the test rather than rewriting it with a looser count. A looser count would still lean on the recorder file from the session side. Once it is gone, RecorderDataFile.h and ProblemLog.h are probably only used by it in this file, so both includes go. I still need to check that nothing else in the file needs them. I also need to check where the guarantee that an early end never overwrites the last chart with a near-empty one is still pinned. That is most likely a recorder or core test, and if none covers it, it needs a home there rather than being lost.